The bonus code, like the rest of the game, reaches for loose global engine state such as the loaded `sounds` and `images` tables. This state should come from a single engine context, so that ownership is clear and no file depends on bare globals.

Today `bonus::update` plays the health and bomb pickup sounds through the global `sounds` table. `add_bonus` sets the strip from the global `images[img_bonus]`. Those globals probably come in through engine.h or catalogue.h. The wider move is to put the screen, audio flag, images and sounds behind `engine_ctx()`. The player, game scene and menu code make the same switch, so this file has to follow or it keeps the old globals alive.

I call `engine_ctx()` at each use and don't cache a reference. That keeps the edit mechanical and matches the other files. The engine_context header has to be included here. Behaviour should not change: the channels and snd_/img_ indices stay the same, and an empty sound slot still goes to `play_sound` just as before. A test should check that picking up each bonus variant plays the right sound on `bonus_channel` and that a new bonus gets the `img_bonus` strip from the context.